The direction table builder takes an "order" argument and records it, yet only one order exists: every value fills the same eight rows. This implies options that don't exist and misleads readers. The builder should just fill the table. It should also work on the path search's state under its new workspace type, like the rest of the search code.

Right now buildDirectionTable(PathContext&, int order) copies DirectionsOrder0 into dirDX, dirDY and dirCost for every order, then stores the argument in ctx.dirOrder. The only thing order does is get written down, so the parameter and the "Order0" name suggest a choice that doesn't exist. I am dropping the parameter and the dirOrder write, and renaming the table to Directions. The rows stay as they are: they start at +y, turn clockwise, and the odd indices are the diagonals. I am also updating the header comment so it no longer mentions orders. Adding real alternative orders isn't worth it, because nothing asks for them and the expansion loop depends on odd indices being diagonals through isDiagonal.

The state type becomes SearchWorkspace, the same rename going through the expansion, heap selection and reference-scan code. Every call site passing an order has to drop that argument. Any reader of dirOrder probably needs to go, so that is worth a search. A test should check that the eight rows match the expected offsets and costs and that isDiagonal holds exactly for the entries with DiagonalStepCost.